Entries that older workstations left in the books do not survive the modification screens as they should. A line with nothing on either side can still carry a statement and a document number, and saving its entry unchanged, from the modification screen or from the journal in modify mode, must keep that line and its text exactly. An entry stored with a date no calendar has (30 February, day 00, or no date at all) must still open. It should show the date it actually holds and propose the nearest real day of its month. Saving it should move it to the date the operator chooses. Otherwise such entries cannot be corrected.

Entry modification is usually exercised with well-formed seeded entries. Books written by older workstations hold two shapes the present paths probably mishandle. The first is a line of zero debit and zero credit that exists only to carry a description in moredesc and a document number. The second is an xdate the database accepted only under a lax sql_mode, or a NULL. The trial balance and the books check are being taught to leave such undated lines out and list them. That leaves modification as the place where the operator fixes them, so it has to load them at all and save them without loss.

For the zero line, my guess is that the save paths treat a line with neither side as empty grid filler and drop it, or rebuild it without its moredesc. There are two save paths, EntryModification::save and EntryRegistration::registerModified after EntryRegistration::load, and either could lose it. So I want one test that drives both through a small table of named paths. Each path holds a std::function that loads and saves, wrapped in SCOPED_TRACE so a failure names its path. The modification path must also see three rows in lines(), so the zero line is shown as well as kept. The check compares the whole details rows before and after: entityno, xdate, accno, madeen, daeen, description, moredesc and docno, ordered so the comparison is stable. Saving "as it was" should be an identity. Each iteration calls emptyLedger and reseeds entry 6 with Seed_Entry. It then sets moredesc on the 12345 line with a direct UPDATE, because that text is what a careless save would drop.

For bad dates, loading probably fails today or yields an invalid QDate that the date editor cannot hold. Refusing the entry would strand it. Silently coercing the date would hide what is actually in the books. So the loaded entry should report two things. One is the stored text: "2019-02-30", "2019-02-00", or "بلا تاريخ" when the value is NULL. The other is a proposed QDate clamped into the entry's month: the 28th for 30 February, the 1st for day 00, and the 1st of the month when there is no date. The month and year come from the mon and yr columns, which remain valid even when xdate is not.

The edge cases are the three rows of a case table: an overflowing day, a zero day and NULL. Each is inserted into both details and balancesheet, because modification presumably rewrites both. entitydesc gets the description, so the test can also check that the description loads. The inserts need SET SESSION sql_mode='ALLOW_INVALID_DATES', and the mode must go back afterwards to Connection::sessionSqlMode(). Otherwise the rest of the test runs under the lax mode and proves nothing about normal sessions. That means this file needs store/connection.h, entryregistration.h for the journal path, and <functional>.

After loading, saving under 27 February must leave exactly two details lines for entry 7. Both must carry 02, 2019 and 2019-02-27 with their original accounts and amounts. This pins down that the move actually happens and duplicates nothing. On the code side I still need to check that save deletes lines by entry number and period rather than by the stored date, since an invalid or NULL xdate would never match an equality. The journal's modify load likewise needs a look, to confirm it does not trip on the invalid date.

I keep this in the modification test suite rather than a separate migration test. The operator meets these entries here, through the same load and save calls. The tests should read as statements of what those calls promise about older books.